When a file is loaded into a list, the user gets no hint that the file's text was changed on the way in. A UTF-16 file is quietly decoded, and a UTF-8 byte-order mark is quietly dropped. Someone who later saves the list, or compares it with the source file, may be surprised that the bytes differ. After such a load, the status bar should say so, naming the file in readable form and saying what happened, for example "decoded from UTF-16 LE" or "UTF-8 byte-order mark dropped". Plain files should show only the usual count sentence.

Right now LoadFileToList returns void. It calls readListFile with Readable::RegularFileOnly and passes only the list part of the result to appendList. That drops the format, which already records whether the bytes came from UTF-16 (decodedFromUtf16() and encoding) and whether a BOM was dropped (byteOrderMarkDropped). loadChosenFiles runs each load inside trap.step, so by the time the status sentence is built, the fact that the text was changed is gone. My fix is to have LoadFileToList return the ListFileFormat. The file-not-found path returns a default-constructed format, which should mean "nothing to say". Then the loop passes that format to a small helper that adds a note to host.outcome.

I could put the note inside LoadFileToList itself, but it only receives the dialogs, not the host or outcome. Returning the format keeps it a plain loader, and the caller decides how to report. The helper returns early if outcome is null or if neither condition holds, so plain files add no note. UTF-16 wins over the BOM case. I think that is fine because a UTF-16 file's mark is part of the decoding. The name uses readableName on the part after the last '/'. If there is no slash, find_last_of gives npos, and adding one wraps to zero, so the whole path is used.

Other callers of LoadFileToList that ignore the result still compile. The pasted-text path no longer goes through parseListBytes, so I need to check that it still splits lines the same way. A test should load a plain CRLF file, a BOM file, and a UTF-16 LE file. It should check that each status sentence carries the matching parenthesised note, or none, and that the items land as expected.